The upgrade check of a package file covers each package inside its signature or known-digest window, but nothing ties the file header or a bundle's own parts to those packages. A bundle with no members at all is even accepted. Packages should be able to carry a binding in their first package that commits to the file header and to whatever precedes that package. A file whose binding does not match should be rejected, and callers should learn whether a matching binding was found. A bundle with no members should be rejected, and well-formed files without a binding should still pass.

Today `checkPackageFile` asks the stream for package, bundle, image, file-tree and signature parts. It steps past a bundle header and one optional image, then loops over packages, reading file-tree and image payloads in 4096-byte blocks and reporting progress after each block. For a bundle, the first pass of the loop returns true when the stream is already at its end. So a bundle with no member passes, and its own parts are never covered by any package's digest window. The magic and total length in the file header are not tied to anything either. Each package's signature covers only its own window.

The fix has the first package carry a binding part, and the check compares that part against a value computed from the file itself. The stream is hashing, and at the first package header I can take the digest of everything read so far. I feed that, with `stream.magic()` and `stream.totalLength() - 8`, into `bindingDigest` from the binding header to get the expected value. Reading that digest only works when the current part is a package header. That is also how an empty bundle fails: with no package to read, the check returns false before entering the loop. The scope differs between a bundle file and a plain package file, so a binding written for one kind of file cannot match the other.

I add `partBinding` to the wanted types and handle it inside the payload loop. That way it sits among the package's payloads, inside its digest window, rather than being passed over as an unknown part. Only the first package's binding is read. When a package that was once a file of its own becomes a bundle member, it keeps its old binding, and judging that one against the bundle would reject good bundles. `Differs` fails the whole check, `Matches` sets a flag, and any other verdict, probably "none applies", leaves the flag alone. I could make a binding mandatory, but existing files have none, so that would break them. Instead I report the result through a new optional `bool* bound` and leave the policy to the callers.

I move the block reading into a helper, `readPayload`, so the loop stays readable. Its block size and progress reporting stay the same. The early return for a single package and the bundle's end-of-stream exit both become `break`s to one ending. That ending writes `*bound` only when the check succeeds and the pointer is not null, and then returns true. The trailer-adjacency rule between a signed package and the next part is untouched.

Elsewhere, the header comment needs to say that a bundle must have at least one member and that a non-matching binding breaks the file. The staging-directory verification and the stream-mode copy check should pass a `bound` field on their `PackageFile`. Those callers are being reworked to use descriptors, so the file they check is the one they then load. The inspector tool should also report a binding state computed the same way, so that its verdict agrees with the installer's.

Tests should cover these cases:
- A bundle with no member is rejected.
- A matching binding in the first package passes and sets `bound` to true.
- A differing binding rejects the file.
- A binding in a later member is ignored, whatever it holds.
- A file without a binding still passes, with `bound` false.
- A binding built under the other scope does not count as a match.
- A null `bound` is handled.
- Changing the file header or a bundle's own image after binding causes a mismatch.